Every stored procedure in the catalog runs the same way today, whether it only looks things up or changes data. When one station holds the write lock, a station that only wants a lookup list, a serial search or a quantity on hand has to wait behind it, or fails once the busy timeout runs out. Lookups like these should return the last committed data straight away. A procedure declared as a read that tries to write anyway should fail cleanly, report that it ran in a read-only transaction, and leave nothing behind.

The serial registrations go through `catalog.Add`, the same entry point the writing procedures use. That covers `RegisterLists` (locations, serial status, serial type, stock size type, stock size, rental items, print format) and the other reads in `RegisterSerialReads`: `GetItemStockSerial`, `SearchStockSerial`, `GetQOH`, `GetSerialContractHistory`, `GetRentalItemDesc` and `GetStockSerialMapIds`. Each of these only runs SELECTs through `EmitResultSet` or sets outputs and a return value. The catalog keeps nothing that says so, so the server cannot tell them apart from procedures that insert or update.

Because of that, the server probably opens every call in a transaction that can write, which means taking the write lock the way `BeginImmediate` does. Against SQLite that makes a pure lookup queue behind any station mid-write. With a short busy timeout it throws instead of reading the committed rows it could have seen at once. The session already offers a read path: `BeginRead` followed by a query returns committed data while another session holds an immediate transaction. The catalog just needs to say which procedures may use it.

I plan to add a second registration method, `AddRead`, with the same signature as `Add`. It delegates to `Add` and then sets `ReadOnly` on the stored `Procedure`. That keeps all the parameter handling in one place. I considered a boolean argument on `Add`, but it would touch every writing call site and a bare `true` reads poorly. Inferring read-ness from a `Get` or `Search` prefix is fragile, and the bodies are opaque functions and lambdas, so their SQL cannot be inspected either. An explicit method at the call site is the clearest record of intent. The rewrapped argument lists only follow from the longer method name; the SQL and parameters stay as they are.

Output parameters are not writes. `GetQOH`, `GetSerialContractHistory` and `GetRentalItemDesc` set outputs and return values, and they still belong in the read group. What matters most is the procedure that is marked as a read but writes anyway. It must not commit. It should fail with a message naming the read-only transaction, and the table should be unchanged afterwards. I still need to check how a read procedure behaves inside a transaction the client has already opened across calls. It should probably just run inside that transaction rather than start its own.

The same switch applies to the item reads (`GetItem`, `GetItemTicket`, `GetItemSS`, `GetItemPhoto`, `GetItemShip`, `GetItemRental`, the stock reads) and to `VYM_SP_TEST_GetItems` in the test catalog. The writing test procedures stay on `Add`. The dispatch code that opens the transaction must read the flag and choose a read-only begin for these procedures. That code needs a careful look so that errors from the rejected write surface through the normal report path.

Tests should pin two levels. At the session level, a writer holds `BeginImmediate` with an uncommitted insert. A reader in `BeginRead` sees a count of 0 without waiting, while `BeginImmediate` on the reader throws under a 50 ms busy timeout. At the connection level, a test procedure registered as a read queries and then inserts. Execute should return false, produce exactly one report whose description contains "read-only transaction", and leave the item count at 0.